Table exports to XML can produce files that strict XML readers refuse. When a column name uses characters that only the fifth edition of XML 1.0 allows as name characters, such as "Valor€" or "Nota⁰", the export writes that name directly as an attribute of each row. Expat and libxml2 in its older-rules mode reject the file. Such columns should be handled like any other name that cannot be an attribute: they get a made-up attribute, and their real name is kept in rs:name. Every common XML 1.0 reader must then be able to read the whole file.

Today `isPlainXmlName` decides whether a column name can be used directly as a row attribute. It uses the local `isNameStart` and `isNameChar`, which hold the broad fifth-edition ranges, for example 0xC0–0x2FF and 0x2070–0x218F, and even 0x10000–0xEFFFF. So "Valor€" and "Nota⁰" count as plain names and are written as attributes. A parser that keeps the fourth-edition character tables, expat among them, stops at the first such attribute, and the whole file is lost to it. The fallback already exists: a name that fails the test becomes "c" plus its zero-based index, with underscores added until it is unique, and the real name goes into rs:name. The problem is only that the test is too generous.

I want the test to use the fourth edition's character classes instead. Readers that follow the fifth edition accept those names too, so every reader is satisfied. Narrowing the ranges by hand inside this file is the obvious local fix. But the tables are long, and the test also wants to ask the same question about names. So I'll move the predicates into a shared data-level header as `data::isXmlNameStart` and `data::isXmlNameChar`, and `isPlainXmlName` will call them. Its other rules stay as they are: no empty names, nothing starting with "xml" in any case, and no colon, since a colon is not a name character there.

While I'm in here, `XML_Exportar_Tabelas_bln` has grown into one long block. I'll split it into three parts. `rowColumns` builds the column list and refuses a name holding a character XML cannot carry, returning an empty optional. `writeSchema` writes the document start and one s:AttributeType per column, and sets each column's kind from the catalogue map, which moves in with it. `writeRows` writes rs:data and the document end, and returns false when a value holds an unwritable character, logging the row number and the NumRegisto key if there is one. The messages and the refusal policy stay the same: refuse, never replace, and keep the old file.

Splitting changes the order in one useful way. The column names are now checked before the SaveFile is even opened, so a bad name fails before anything is written. The reader is now closed in one place after `writeRows`, whatever it returns. The result is then combined with `w.hasError()` before `file.commit()`.

Edge cases: names such as "Preço", "Ωmega" and "名前" are valid under both editions and must still be written as they are. A name starting with ZWNJ, a titlecase letter like "ǅ", or Arabic-Indic digits followed by combining marks and a middle dot needs the fourth-edition answer, whatever it is. Generated attributes must not collide with real names that are kept. The existing uniqueness loop covers this, because real plain names are put into `taken` before any names are generated.

The test should create a table with these mixed names and export it. It then runs a strict parser: expat through python3, or `xmllint --oldxml10`, and is skipped when neither exists. The parser must exit with 0. Then the test reads the file back and checks that each attribute maps, through rs:name or through its own name, to the right column and value. It should run on the embedded path only. The SQLite ODBC driver reports name lengths in bytes, so a name with a three-byte UTF-8 character comes back truncated and padded with U+0000, and the export correctly refuses it.